The local HTTP server used in tests looks up routes by the whole request target, query string included. A page fetched as "/a.htm?x=1" gets a 404 even though "/a.htm" has a route. Counting requests per path has the same problem. Some web tests, such as the share page ones, also need the server to answer any unrouted path with a small page whose title and body give the target, so they can check where the browser went. The favicon should still get a 404 in that mode. No answer should be cached, so one test's pages cannot leak into the next.

Today Serve records each request and then calls shared->routes.value(seen.Path, …) with a fixed 404 page as the fallback. RequestCount compares seen.Path to the given path directly. seen.Path holds the full request target, so any query string makes both miss. The route lookup has to work on the path alone, while the recorded request keeps the full target. Tests still want to see exactly what was sent, query and percent-escapes included. So I'll add a small PathOf that cuts the target at the first '?' and use it in both places, leaving HttpRequestSeen as it is. I won't decode percent-escapes. "/b%20c.htm" stays distinct from "/b c.htm", and a test should pin that down.

For pages at any target, I could register a catch-all route or add wildcard matching to the map. A boolean on Shared is simpler. It is set through a new method, NamePagesOfUnroutedPaths, and read under the same mutex as the routes. While it is off, the old 404 page stays the default, so existing tests keep their behaviour. I'll move the fallback into a helper, Unrouted(target, namePages). When the flag is on it returns a 200 UTF-8 page with the raw target in both the title and a paragraph. The page uses the target rather than the bare path, so the query shows in the title. A real route still wins over a named page.

One edge case is the browser's automatic favicon request. Answering it with an HTML page would be wrong and could confuse the web engine, so a path ending in "/favicon.ico" gets a 404 with an empty body even in naming mode. The other concern is caching across tests. Each fixture starts a new server, but the web engine could still reuse an answer it cached earlier. Adding "Cache-Control: no-store" to every answer, routed or not, takes that out of play.

The other test files move from the old page server to this one, using SetRoute with an HttpRoute in place of AddPage, so they need updating as well. The test should send a table of targets over a raw socket. It should cover a routed path with and without a query, an unrouted target with the flag off (404 page) and on (the named page, escapes kept), and the favicon (404, empty body). It should check the Cache-Control header on every answer, that Requests() returns the targets exactly as sent, and that RequestCount counts by path only.